The web view shell tests have two ways of saying "make the web view's process fail." The reload test toggles a bool between a render process that ends and one that hangs. The end-of-window test keeps its own local sentinel for a hang and repeats the branch between hanging and ending inline. Both describe the same kind of failure, but the names differ and the logic is copied. I want one way to express and trigger these failures across the tests, so adding a new failure kind, or changing how a hang is simulated, happens in one place.

Right now `fail_render_process(bool hang)` either calls `standin_hang(100, -1)` or `standin_process_failed(render_exited)`. It can only fail the render process, and it only knows two choices. `LoadsThePageAgainWhenItsRenderProcessEndsOrHangs` loops over `{false, true}` and passes the bool. `EndsWithTheMessageWhenTheWebViewFailsWhileTheWindowIsOpen` does not use the helper at all. It declares its own `constexpr int hang = -1` to mark a hang inside its `failures` vector of ints, and its loop repeats the same if/else: a hang goes to `standin_hang(100, -1)`, anything else goes to `standin_process_failed` with that value. That vector can also hold other kinds, such as `render_exited`, and possibly `browser_exited` in cases I should check. So the bool helper cannot serve it.

The cleaner model is the second test's: a failure is an int. Real values are COREWEBVIEW2_PROCESS_FAILED_KIND codes, and one value outside that range stands for a hang. I'll lift the sentinel to file scope beside `browser_exited` and `render_exited` as `render_hangs = -1`. Its comment will say it is not a runtime kind: it is a render hang that lasts until the page is loaded again, reported every 100 ms, which matches the `standin_hang(100, -1)` arguments. The helper then becomes `fail_process(int failure)`. It hangs for `render_hangs` and otherwise forwards the value to `standin_process_failed`. The name drops "render" because the value may be a browser kind.

The alternative is to keep the bool helper and add an overload, or to give the second test a bool per case. That would leave two representations, and a case table that mixes kinds would need a struct per entry. An enum would be tidier, but the failure kinds already come as ints matching the runtime, and `standin_process_failed` takes an int, so an int plus one negative sentinel stays closest to the code. -1 cannot clash with a real kind, because the runtime kinds start at 0.

One caveat: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test body. That was already true of the old helper, but the second test's inline assertions ended its lambda, so there a failed call no longer stops the loop. The second test's case table must switch from `hang` to `render_hangs`, giving `{render_hangs, render_exited, render_hangs, render_hangs}`. Its loop body becomes a single `fail_process(c.failures[i])` call. The first test iterates `{render_exited, render_hangs}`, and its SCOPED_TRACE still prints "hangs" or "ends", so trace output is unchanged.

No test behaviour should change. Each test still drives the same standin calls with the same arguments and the same expectations: the page reloads, stale answers are dropped, and the window ends with the "stopped responding"/"exited again after 3 reloads" messages. I'll run both tests to confirm the refactor holds. Any future case, such as a browser exit in the reload test, now only needs a new value in the list.